Today `sfqp simulate` validates its output files one at a time, and each writer manages its own file. A bad `--summary` or `--plot` path is only found after a run has already written the CSV. All outputs should be checked before anything runs. They should also land together.

Today RunWriter takes a destination path and owns a PartialFile. The constructor throws when the file can't be created, and rows are only moved into place on commit(). That policy lives inside the writer. The simulate command therefore can't check every output up front or coordinate when they all appear, because each writer decides for itself. The envelope writer already hands rows to a callback instead of a file, and I'm moving both writers to a plain std::ostream. An io::OutputFiles in the command will decide where and when the files land.

RunWriter becomes RunWriter(std::ostream&, WriterOptions). It writes the CSV header at once and streams each row with operator<<. commit() goes away, along with the partial_file include. The caller has to keep the stream alive as long as the writer. The tests switch to std::ostringstream and read back the bits from out.str(). The test about an earlier file surviving an uncommitted run no longer belongs to this writer and should move to wherever OutputFiles is tested.